The main dialog's controller is meant to be testable without a real window, but the view interface it talks to is a thin wrapper over Win32 controls. It takes dialog control ids, so the controller has to include the resource header and know which control sits where. One view method, the read-only folder check, even touches the file system. A fake view has to mimic control ids and an erase flag. I want the view to describe what the player sees in plain terms, with control ids kept inside the window, and the dialog code placed in the `ui` namespace.

Today `IMainDialogView` exposes `ShowControl`, `EnableControl`, `SetControlText` with an erase flag and `SetEditTextCaretAtEnd`, all keyed by `IDC_*` ids, and `SetStartButtonFace`. `CMainDialogController` includes "resource.h" to get those ids. In `OnInitDialog` it fills the directory field, shows the free-space line only when one is returned, hides the progress bar, and swaps browse and directory for the progress bar when started with the flag. `CDAZozavDlg::SetControlText` quietly forces an erase whenever the id is `IDC_STATUS`, because the transparent lines leave old text behind. That rule sits in the window while the controller passes `false` for the paused-install status, so the two sides disagree about who decides.

The cause is that the interface is shaped around the dialog template and not around the screen. I'll replace the id-based calls with named operations: hiding the progress bar, showing the run controls, hiding the folder, enabling the start button, setting the start face, setting and restoring the folder, and setting the free-space and status lines. `ShowControl` and `SetControlText` stay as private helpers of the dialog. The erase choice then lives in each setter. The folder text is set without erasing. The free-space and status lines always erase, and the comment about the key colour moves next to the status setter, so the `id == IDC_STATUS` special case goes away.

I could keep the generic calls and just pass symbolic names instead of ids. That would only rename the coupling, and a fake would still need to know the erase rules. Named methods make a fake record intent directly.

`IsReadOnlyFolder` does not belong on a view at all. It reads file attributes and calls `VodoZorezire::CanWriteInFolder`. I'll drop it from the interface and the dialog. Wherever the controller calls it needs a look, and the check probably moves to the services side or into the controller using the platform helpers. I'm also changing `LoadSettings` to return a `StoredSettings` value instead of three out-parameters. `StartUpdaterDownload` will take the target directory and setting explicitly, which means the services implementation has to change too.

One subtlety is the progress range. The controller's own `ShowRunControls` also called `SetProgressRange(0, 10000)`, but the start-flag path in `OnInitDialog` never did. The view's new `ShowRunControls` only swaps visibility, so `OnStartButton` sets the range right after calling it, and the start-flag path stays as it was. The pause path still disables the start button while waiting for the engine to report Paused. While I'm at it, I'll wrap the dialog source and header in `namespace ui` and drop the now-redundant `ui::` prefixes on `LoadProgramIcon`, `ResourceText`, `MemoryDc`, `Bitmap`, `Brush` and `Font`. Other references to `CDAZozavDlg` across the project will need qualifying and still need checking.

A test with a recording fake view should pin down the following:
- `OnInitDialog` sets the folder and hides the progress bar.
- It sets the free-space line only when the stored line is non-empty.
- It shows the run controls and sets the start face only when the start flag is set and the download starts.
- Starting from idle shows the run controls and sets the range to 0–10000.
- Pausing a running download disables the start button.
- Pausing an install sets the status line.
- Launching the game hides the folder.